A check left to run on its own, such as a nightly timer or a cron line, gives no sign of what it found. `download` downloads the new draws, checks the syndicates and prints any prize lines to a terminal that nobody is watching. If a syndicate wins, or the results source stops answering, the user finds out only by opening the program.

The wanted outcome is a `download --notify` option. With it, the run shows a desktop notice for each prize found and a warning when the source gave nothing. The usage text should list the option.

Today `downloadCommand` connects `checkRequested` to `checkNewestDraws`. That function reads the draws and syndicates, checks the newest `drawCount` draws and writes the tallies. It returns one printable line per syndicate that won, and any failed write goes into `failures`. At the end, `downloadCommand` prints those failures and returns `Success` or `Failed`. Nothing leaves the process except terminal output, so an unattended run stays silent.

I don't want to rebuild a notice from `prizeLines`. Those lines are text meant for a terminal. A notice needs the prizes as data: which draw and which syndicate. So `checkNewestDraws` takes an optional `QList<PrizeFind> *finds`, defaulting to nullptr so other callers are untouched. It fills the list from `newPrizeFinds(draws.value(), syndicates.value(), results)`. I place that call after the write succeeds, so a run that cannot save its tallies announces nothing it didn't record. `checkRequested` may fire more than once in a run, so the finds accumulate with `+=` into a list owned by `downloadCommand`, next to `prizeLines`.

After the failures are printed, and only if `option::Notify` is set, I call `announceEveningNews` from a new `evening_news.h`. It gets the folder, the finds, and a flag for "the source did not respond". I define that flag as not `done` and no appended draws. A download that succeeds but brings nothing new is not a silent source, and a failure that still added draws is not one either. It also gets the date of the last stored draw, or a null `QDate` when `stored` is empty, plus `context.today`, so the notice can say how stale the data is. The exit code stays `done ? Success : Failed`. Passing the folder probably lets the finds be kept for the window to show later; how that is stored still needs a look in the new module.

Elsewhere, the parser in `main` has to register the Notify option with its help text. The usage string in `netCommands` gains `[--notify]`.

Tests should pin down four things:
- With `--notify`, a winning draw yields a find for that draw and syndicate.
- A failed download with no new draws raises the source warning, while a successful download with nothing new does not.
- Without the flag, nothing is announced.
- A failed tally write produces no finds.